Our state-registration check now accepts the current numbering of three states: nine-digit Bahia numbers, nine-digit Pernambuco numbers and ten-digit Rio Grande do Norte numbers starting with 20. The cross-check against the two third-party validators does not cover these forms. It never compares Pernambuco with inscricaoEstadual, and no test sends the new forms to either validator. I want the cross-check to exercise these forms, valid and invalid, against both validators. Any known disagreement should be recorded as an explicit exception, so a regression in the new rules cannot pass unnoticed.

The cross-check file keeps a table, kRegrasDiferentes, of places where a third-party validator follows a different rule. Each entry pairs a state and a validator with a predicate over the digits. Judging by the entries, the predicate probably says when the comparison is meaningful. CE is compared only when the number starts with 06, and MT never. Pernambuco against inscricaoEstadual returns false for every number, with the note that the library knows only the nine-digit form. While our own code knew only the fourteen-digit PE form, skipping all of PE was the honest choice. Now both sides speak the nine-digit form, so the exception should narrow to "compare when the length is 9". The fourteen-digit form stays exempt because the library does not know it.

Rio Grande do Norte needs a new entry. For ten-digit numbers, br-validations checks the ninth digit, weighing that digit itself, instead of the tenth. Our code follows the published rule, so these two will disagree. I'll exempt only size 10 for brValidations. That keeps the old nine-digit RN comparison in place and leaves inscricaoEstadual comparing everything.

The existing broad test probably draws from the fixed tables, which now contain only a handful of the new forms. That is too thin to trust agreement. So I'm adding a dedicated test that generates numbers with a fixed seed (2024), which keeps it reproducible. The check digits are computed in the test straight from the published weights, not taken from our implementation.
- For BA, the modulus depends on the second digit: 11 when it is 6, 7 or 9, otherwise 10. The ninth digit is computed first, and the eighth then includes it with weight 2.
- For PE, there are two modulo-11 digits, each 0 when the remainder is below 2.
- For RN, the number is "20" plus seven digits, and the check digit is (Σ×10) mod 11 with 10 folded to 0.

Before comparing anything, the test asserts that our own isIEValido accepts every generated number. Otherwise a mistake in the test's arithmetic would show up as a confusing cross-validator mismatch.

From each valid number I derive three invalid ones:
- one digit changed, at position i/3 modulo the length, by 1 plus i%9. That offset is never a multiple of 10, so the digit really changes.
- one extra digit appended.
- the first digit dropped.

The length changes matter because the exceptions are keyed on length. For example, an RN number missing a digit becomes nine digits and is compared again. All cases go to the validators in one Ask batch, and the test asserts that the answer count matches. For each validator, Comparavel is consulted before its boolean is compared with ours.

The test must also prove that the comparisons actually happen. I'll count them per state and validator and require at least 400 for BA with both validators, PE with both, and RN with inscricaoEstadual. With 200 iterations and four cases each, a state gets 800 candidates. PE against inscricaoEstadual keeps only the nine-digit ones, the valid and the changed-digit cases, which is exactly 400. A count check like this catches an exception that quietly widens. RN against brValidations is left out of the count on purpose.

The lambdas take a std::initializer_list of weights, so the header has to be included. The older test still expects all 27 states to be compared with at least one validator. Narrowing the PE exception should not reduce that, but I'll confirm it still holds.